Reading a large handling file spends much of its time turning numeric text into doubles. Almost every field is a short decimal such as "1.5", "-0.25" or "3e2", yet every one of them goes through the general conversion routine. I want these common short numbers to convert faster, and the result must stay bit-for-bit the same as now. Correct rounding cannot be traded for speed, because the editor shows and writes these values back. The single-line if statements in this file should also use the project's usual multi-line brace-free layout.

ParseLeadingDouble scans the text itself. It reads the sign, the integer digits, an optional fraction and an optional exponent, whose value it clamps to 1000000000. On the way it tracks integerDigits, fractionDigits and the decimal exponent of the first non-zero digit, which it uses to tell overflow from underflow. After that it always passes the text to a general conversion call, probably std::from_chars judging by the `result` it gets back. That call is correct, but for the short numbers that make up nearly all handling data it does much more work than the job needs.

There is a well-known exact shortcut. If the value is an integer mantissa times 10^power, the mantissa has at most 15 significant digits and the power lies between -22 and 22, then both operands are exactly representable doubles. One IEEE multiplication or division then rounds correctly, so the result equals what a correct converter gives. The scan already visits every digit, so I can build the mantissa there with a small lambda that starts counting at the first non-zero digit. It counts every significant digit but only accumulates the first 19, so the uint64 never overflows. For numbers that fail the test the count is enough, and the partial mantissa is ignored. The power is exponent minus fractionDigits. fractionDigits includes leading zeros in the fraction, which is correct: "0.05" gives mantissa 5 and power -2. I take the shortcut only when significantDigits is 15 or fewer and the power is in range. Otherwise I fall through to the existing path unchanged, so overflow, underflow and long mantissas behave as before.

I considered writing a full Eisel-Lemire or bignum fallback of my own. That would be a lot of code to get right, and the general routine already handles the hard cases. A small table of exact powers of ten is enough. I also considered checking digit counts from integerDigits plus fractionDigits, but that counts leading zeros and would reject values like "0.0000000000000123" for no reason.

There are some edge cases. Trailing zeros count as significant, so "1000000000000000000" is sent to the slow path. That is still correct, just slower. An all-zero number gives mantissa 0, and the sign gives -0.0 for "-0", which probably matches what the slow path produced; a test should check it. A zero with a huge exponent, such as "0e99999", has a power out of range and falls through, so it behaves as before. The path with no digits still returns before any of this. ParseLeadingFloat is untouched apart from its layout. It still clamps to the float range and narrows from the double, so its results depend only on the double being identical.

Apart from that, the work is formatting: IsDigit, HexDigitValue, the carry push in LargeIntegerDigits, the exponent negation, the float clamps and AppendHexUpper get their single-line ifs and body split onto separate lines. Behaviour does not change there.

Tests should compare the new results bit-for-bit against the general converter across the boundaries. That means powers of exactly ±22 and ±23, mantissas of 15 and 16 significant digits, leading zeros in the integer and fraction parts, trailing zeros, "-0", values such as "0.1" and "123456789012345e-22", and inputs with trailing garbage, where the `end` position must still be reported the same way.